The helper that pulls the index name or the table name out of a "CREATE [DESCENDING] INDEX name ON table" statement is private to the index module. Other code that reads embedded SQL scripts needs the same lookup. It should be available to them, and its error should not claim the failure came from the index script.

Today wordafter sits in an anonymous namespace in the index module, next to ownindexes. It splits the statement on whitespace with an istringstream and returns the word that follows the keyword. If the keyword is missing, or if the keyword is the last word, it throws std::logic_error with a message that begins "Indexskript:". Other callers that want the name after INDEX or the table after ON would have to copy it. So I am moving it into the shared script-lines module, alongside scriptlines and isblankorcomment, and declaring it in that header. The header comment will describe both uses and the throw.

The message prefix becomes a generic "Skript:", because the caller is no longer always the index script. The module needs sstream. The index module drops its private copy and its sstream and stdexcept includes, and probably gets wordafter through the header it already includes for embeddedscriptlines. Matching is exact and case-sensitive, so a lowercase "index" is not found. A test should check the name after INDEX, the table after ON, and the logic_error for a missing keyword and for a keyword at the end.